The CLI's `analyse --json` and `spectrum --json` each build their JSON figures by hand inside the command files. Each has its own helper that turns NaN and infinity into null, and the run-file loader lives under the CLI. Another caller, such as an instrument query for noise, needs the same noise and spectrum figures and the same capture loading without pulling in CLI code. The figures and their JSON form should have one home that both the CLI and other front ends use, and the run loader should move there too. The CLI output must stay the same.

Today `AnalysisJson` in the analyse command builds two objects inline. The first is "labels", which maps each `NoiseTexts` string to a snake_case key. The second is "values", which holds the statistics along with volts computed from `Scaling::Of(adcControl, ref)`, using the double-precision LSB. A local `Number` helper writes NaN or infinity as null, so `effective_resolution_bits` and `noise_free_bits` become null for a run that does not vary. The spectrum command has a copy of `Number` and builds its own figures object the same way. Both commands load runs through `LoadRun` from `cli/run_file.h`. That file is CLI-scoped, so nothing outside the CLI can reuse it cleanly.

The cause is that the mapping from analysis results to numbers and to JSON keys belongs to the command layer. A second consumer would have to duplicate it. I plan to split it into two layers. The first is a plain `NoiseFigures` struct with `FiguresOf` next to the noise statistics. It holds the numbers in base units without any JSON, so a non-JSON caller can format them its own way. The second is a `figures` module in analysis that provides `AnalysisLabels`, `AnalysisValues` and `SpectrumFigures` as nlohmann objects. The commands then only dump the result and append a newline. I could instead move just `Number` into a shared header. That would still leave the key names spread across the command files, and key names are what scripts depend on.

One detail needs care. The old code put `ref` (the float parameter) into `ref_volts`. `FiguresOf` takes `scaling.referenceVolts`. That is only equivalent if `Scaling::Of` stores the ref it was given. I need to check that, including float-to-double widening, so the JSON output does not drift. The non-finite handling also has to survive the move: `effectiveResolutionBits` is documented as NaN for a constant run, and it must still serialise as null and not as an invalid token. Key order does not matter much, because nlohmann sorts object keys, but every key name has to carry over exactly.

The run file moves to `files/run_file.h` in namespace `kx::files`. Callers therefore call `files::LoadRun`, and the include of `<cmath>` can go from this command now that `std::isfinite` is used elsewhere. The loader can no longer rely on CLI settings helpers. It reads settings through acquisition and converter code, and it shares the capture-settings JSON used when writing. Other includes of the old header and the build file need a look.

Tests should pin down three things. First, `analyse --json` output is byte-identical to the current output for a typical run and for a constant run, where both bit counts are null. Second, `spectrum --json` output is unchanged, with and without a tone. Third, `FiguresOf` gives `rmsVolts` equal to `rmsCodes` times `lsbVolts`, and `refVolts` equal to the reference passed in.